Reading a saved document builds a full path string, such as items[2].status, for every member and every array element the reader visits. Almost every read succeeds, so this work is wasted, and it adds up on large documents with many items. The path is only needed when something fails and an error must say where. Error messages should keep exactly the same paths as today, while successful reads stop paying for them.

Right now each JsonReader stores its own m_path as a QString. member(), optionalMember() and each() build a child's path eagerly through memberPath() and elementPath(). That means string concatenation, plus QString::number for indices, on every step down the document. The only consumer is fail(), which passes m_path to DecodingError, and the public path() accessor.

I'll make children remember how to make their path instead of holding it. A child keeps a pointer to its parent reader, a QStringView of its key, or its index (with -1 meaning "not an element"). path() then walks up on demand. The root keeps the string it was constructed with in m_rootPath. I'm choosing this over caching or a shared string builder because the readers already nest strictly on the stack: the child is a temporary inside a call on its parent. The cost is a lifetime rule, so I'll state it on path(). A reader of a member or element, and the key it was given, must not outlive the parent. path() now returns by value, since there is no stored string to reference.

The formatting has to match the old helpers exactly. A member of a reader whose path is empty gets the bare key with no leading dot. Other members get "parent.key". An element appends "[index]" to the parent's path, even an empty one. Tests should pin down these cases through the error text: nested object and array paths, a top-level member, and an element of a top-level array. I'll also check callers that hold on to a reader beyond the call that created it.